Every key search through a cursor starts from scratch because the cursor keeps no index search state between calls. Repeated lookups on the same index redo their setup each time. The cursor should keep that state across calls and release it when the cursor is freed or the table is closed.

TKVTCursor already carries per-cursor buffers for key and range work: FKeyBuffer, FRangeStartBuffer, FRangeEndBuffer and the exclusivity flags. It has nowhere to hold the index search state between calls, so each key search call probably builds that state and throws it away again. I want a cursor-owned slot for it. I forward-declare the type, with a pointer to index_key_search.h in the comment, and hold it in a std::unique_ptr member. The slot is created lazily on the first search, so cursors that never search pay only for an empty pointer. It is freed automatically with the cursor. Using a unique_ptr rather than a raw pointer like FKeyBuffer avoids needing a manual delete in the destructor.

Because the type is only forward-declared here, the destructor of TKVTCursor has to be defined where the full type is visible. I need to check that it is out of line. The implementation also needs to reset the member when it closes the table, so stale index state never outlives its table. I'll also check whether FKeySearch needs resetting when the index or range changes. Tests should run repeated searches on one cursor and confirm the results match fresh searches. They should also search after a close and reopen, and after switching indexes.